Today an error from a failing disk is described only by the SQLite result code and the errno SQLite reports. That gives the wrong account in several cases. A full disk met after an earlier read or write error on the same connection is not reliably called full. A file system without locks looks like another process holding a lock, and is waited for. Running out of file entries (inodes) is not told apart from a full disk. Worst, a disk that cannot read pages makes the integrity check report a malformed database, so a healthy file can be set aside as damaged. Every failure should name its real disk cause.

Right now every throw site in the connection builds an exception straight from SQLite's text, the extended code and sqlite3_system_errno. These sites are the constructor's open failure, Execute, ThrowError and the query inside IsReadable. The exception maps these to words in a small switch on the primary code. That switch sees only two numbers. It cannot know that the errno is left over from an earlier failure on the connection. It cannot tell ENOSPC from a write apart from ENOSPC from creating a file. It cannot see that a BUSY or a CORRUPT really came from the disk. IsReadable makes this worse. A NOTADB or CORRUPT primary, or any integrity_check verdict other than "ok", returns false with the reason. A read error therefore looks like damage to the file.

I want one member, Failure(text, code, systemError, where), that every site goes through. It asks FindDiskCause for the cause, using the handle, the code, the errno and path_. It then builds the exception from the code and words the cause gives back. Part of the point is that the code can change. So callers that branch on the code must read failure.Code(), not the raw code. Keeping the cause logic inside the exception constructor would not work, because only the connection has the handle and the path. The exception gains a constructor that takes ready-made cause words. The old constructor stays, with its errno-only mapping moved into a shared helper. SQLiteStatement::Step has to call database_.Failure too, since most statements fail there.

Some edge cases matter. In the constructor the failure has to be built before sqlite3_close_v2, because Failure needs db_ alive. db_ can also be null when open did not even get a handle, so FindDiskCause probably has to cope with that. In IsReadable, a CORRUPT or NOTADB primary code that the cause turns into something else must be thrown rather than taken as damage. The same goes for a non-"ok" verdict. For that case I pass SQLITE_CORRUPT with errno 0 and throw if the cause changes the code. Otherwise the reason becomes the failure's description, which is the original text when there is no disk cause.

The test should run each fault in a child process with injected faults and check the described words in each case. The cases are: a full disk, with and without an EIO met first on the same connection; a used-up quota; ENOLCK on locks, with a short busy timeout so a wrong wait would show; ENOSPC on creates, read as inodes used up; and EIO on all reads and writes, where IsReadable must throw and not report a damaged file.